The location of a shared home's VCSM.ini is built in three places: the local-home settings lookup, the report path and the event-log check. Each repeats the same path composition. They should share one definition, so the settings file location and its failure status cannot drift apart.

Right now agent_home_settings_path reads SHARED_VORNEX_HOME and then calls path_compose with "vxinst", "VCSM", "ini". It maps a false result to STATUS_INVALID_NAME. agent_report_path and agent_event_log_on write out the same call with the same literals against a caller-supplied shared home. The one thing that can't be reused is the lookup step. The two other callers already have a home in hand. So I'll split out a function that takes home [in] and settings [out] and returns STATUS_OK or STATUS_INVALID_NAME. agent_home_settings_path keeps its lookup and returns a lookup's failing status unchanged, then delegates.

In agent_report_path I'll pass the function's status straight through rather than hard-code STATUS_INVALID_NAME. agent_event_log_on compares the result against STATUS_OK. The header comments need updating too, naming the statuses instead of bare numbers. A test should pin down that an over-long home yields STATUS_INVALID_NAME from both agent_report_path and the new function. It should also check that a normal home produces the same VCSM.ini path as before.